dot2 is slow: it runs one scalar element at a time and tests every element, product, error and running sum for finiteness inside the loop. It should use AVX2/FMA vectors where the processor has them, chosen at run time. Results must stay bit-identical, including when it falls back to naiveDot.

Today dot2 checks x[0] and y[0], then in every iteration checks the elements, the product and its error, and the running sum. It jumps to naiveDot on the first non-finite value. These branches keep the loop scalar and block vectorising. The fallback is the same wherever it fires, so one test of the final s is enough. A non-finite element makes its product non-finite. A non-finite product poisons the running sum, and the sum stays non-finite from then on. The error fma(a, b, -h) is finite whenever h is finite. So I am splitting the arithmetic into branch-free kernels that return false when s is not finite. dot2 keeps only the nx <= 0 case and the naiveDot fallback.

I am declaring dot2Baseline and dot2Avx2 in the header, plus a KernelSlot<Dot2Kernel>, forward-declared like the cumsum and condition-number slots, so dispatch is resolved on first use. Both copies must follow one order of operations so their results match bit for bit. The header should record that n >= 1. Tests should compare both kernels bit for bit on random data, including lengths that do not fill a whole vector, and should cover inf and NaN at the first, a middle and the last position, with inf*0 and overflowing products reaching naiveDot.